Today the user's program settings, such as rounding mode, scale and unit name, sit as loose mutable fields on the shared common data object, and dialogs and helpers write them directly. The settings should live in one coherent value that is read in one place and changed through the session. This keeps every settings change applied the same way and makes the code easier to test.

RoundSteps converts a double to a step count. It reads datas.RoundingMode directly three times. Any mode above 2 is first reset to 0 through SetRounding, then the function truncates. It rounds up on any fraction when the mode is 1, and rounds up on a fraction of at least 0.5 when the mode is 2. The common data object is moving its settings into a TSettings value reached through Settings(), so the bare RoundingMode field is going away. This function then has to read datas.Settings().RoundingMode instead. I keep calling datas.SetRounding(0) for the reset rather than writing the settings value here, because SetRounding probably still updates the view's rounding label, and the existing test expects "Decreasing rounding" after the reset.

The behaviour must not change at all. NaN still returns 0, and results are still capped at the qint32 maximum. The callers that assigned fields directly, like the program settings dialog and the test helpers, need to move to the new accessors and update path too. Tests should keep pinning the reset of an invalid mode to 0, read back through Settings(), and the label text that goes with it.